The back-end interface is meant to hold plain types only, so that a back end built over the real windows.h can implement it. It still speaks in Windows types: the palette goes through as PALETTEENTRY. The SDL benchmark has to compile and run against the cleaned-up interface.

The benchmark keeps a 256-entry palette typed as PALETTEENTRY. It fills that palette with values cast to BYTE. Both types come from the emulated platform header. The back-end header is dropping that header and now declares its own palette entry, PaletteColour, as four uint8_t fields: red, green, blue and flags. bk_Present and the SDL presenter's SetPalette now take that type. So the benchmark's array has to become PaletteColour too, or it no longer matches what it passes down.

I change only the type and the casts. The fill stays the same: i, 255 - i, i * 3, and 0 for flags. Casting to uint8_t wraps i * 3 the same way BYTE did, so the frames being measured don't change. The field order is the same as PALETTEENTRY, so brace initialisation still works. I'll need to check that the benchmark's includes still bring in uint8_t and PaletteColour once platform.h is no longer pulled in through the back-end header. The test that matters is that the benchmark builds and renders each mode from the Modes table as before.